A config or data file saved by an editor that puts a UTF-8 byte-order mark at the start no longer reads right. The mark sticks to the first key, so the first group or setting is not found and the settings are lost. Such files should load as if the mark were not there.

Right now loadText clears the document and splits the bytes into lines. The first line keeps any leading bytes, so a file that begins with the three bytes EF BB BF gives the first key those bytes as a prefix. A file that opens with "config_vars {" then has no group under that name, and every lookup through it fails. The fix belongs in loadText itself, before the line loop, because every loader goes through it. It strips the mark only at offset zero. A mark later in the file is ordinary content and stays in its key. The header comment for loadText should say the mark is skipped.

While I am here, the 64 MiB size limit becomes a shared constant, EFF_MAX_FILE_SIZE, in the header. The config code can then check a file against the same limit that load uses, and kMaxFileSize is built from that constant. The tests should cover a BOM with CRLF line ends and a group, which should load like the plain text. They should also check that a mark after the first line stays part of the key.